The device worker thread hands itself to the windows during each hand-off. Windows reach into it for progress, for an opaque table pointer and for an untyped extra pointer (the screen pixel buffer), and they write corrected progress back into it. The windows are too tightly bound to the worker, and the untyped pointers are fragile. The wanted outcome: each window gets a plain description of where the operation stands and keeps its own table or pixel buffer, while the worker stays out of the window's reach. The repeated indexed block-read logic should also behave the same for records, materials and the screen.

Today Attach stores a window, a QObject table and a void* extra, and handOff runs HandOffCommon(*this) on the UI thread. Each window's handOff(TUSBThread&) reads worker.progress and the shared state; TForm2 first clamps progress to 100 and writes it back, then reads the table. TForm2 qobject_casts the table and, in the closing state, checks that enough record bytes arrived before filling rows. This leaks the whole worker into UI code and makes the screen window depend on a void pointer.

I want a Step value carrying kind, state, progress and error. handOff will build it from operationData and progress, run HandOffCommon(window_, step) and wait for it, then copy step.progress back. The cut to 100 moves into the common part, so windows only display the value. Attach will take just the window. Windows keep their own table or pixel buffer. The screen slot is one block that the window copies in its hand-off. Capturing step by reference in the lambda is fine only because the worker waits.

The record, material and screen steps all repeat the same loop: request i, pause, read into a slot, check the block (and the date for records), update progress, hand off, and stop at the first failure. I will fold that into readBlocks, driven by a BlockRead with a slot function. The last block must give progress 100. WorkerState becomes an enum class, and the default in the switch goes away so -Wswitch flags any state that lacks a step. version_ becomes a std::array sized by proto::kVersionLimit. Tests should pin that progress over 100 is cut and kept by the worker, that no window means nothing happens, that the first failed block ends the read, and that the final progress is 100.